The text table still works in Windows-1252, so every command that touches it has to convert its arguments in and its output out. Conversions are easy to miss, and characters outside Windows-1252 cannot survive. The table's texts should be UTF-8 throughout, so the text commands can pass arguments and output through unchanged.

Today the text commands treat the table as Windows-1252 bytes. printLine runs every result through Cp1252ToUtf8. The expand command converts both the --user name and the text argument with Utf8ToCp1252 before calling ExpandMacros. The mail and signature commands do the same kind of round trip. Once TLang::LoadBuiltInTable converts the built-in rows to UTF-8 on load, these conversions are wrong: Cp1252ToUtf8 would encode UTF-8 a second time, and Utf8ToCp1252 would turn UTF-8 arguments into Windows-1252. So printLine just writes the text plus a newline, expand hands user.value_or("") and rest[0] straight to the table, and the Cp1252.h include goes. The file's header comment and the command convention comment should say the texts are UTF-8.

The edge cases sit in code outside this file. Expansion truncation now has to cut on a character boundary. The design-file writer has to keep producing Windows-1252 when every text fits. A test should expand a macro with a non-ASCII user name and check that the UTF-8 output comes back byte for byte.